When an AVI export runs out of disk space, the file sink's failed write goes nowhere. The multiplexer may not pass it on, so the graph's owner never learns that the film failed and the export never ends. A write failure should stop the export and reach the owner as an error.

Today WriteAt returns HRESULT_FROM_WIN32 of the last error when SetFilePointerEx or WriteFile fails. It treats a short write (done smaller than size) as success and just advances position_. The multiplexer probably swallows that HRESULT, and the source pin ends quietly on a downstream refusal, so nothing ever tells the owner's event loop. I want the sink to raise EC_ERRORABORT itself, since it is the one that knows. A short write with no last error becomes ERROR_DISK_FULL.

The multiplexer keeps writing after the first failure and rewrites headers on stop. So I notify only on the first one, tracked by a writeFailed_ flag kept beside position_ and reset in OpenFile. Otherwise the owner gets a flood of aborts. A test should fill a small volume and check for exactly one EC_ERRORABORT carrying the disk-full result, and a clean flag after reopening.